When an inhalation or non-inhalation exposure calculation runs from the building window, nothing says that it has ended, or whether it worked. Unlike a concentration run, it shows no window, so the user cannot tell that results are ready. After each exposure run, the main window's status line should say that it finished, for how many occupants, and where to see the results, or that it did not finish. Separately, the building's ID and comments are saved to its file, so the grid should accept only text that the file gives back exactly as typed.

A concentration run ends by putting the graph's outcome on the frame's status bar. It first checks that window() is a QMainWindow and writes nothing if it is not. CalculateExposure does nothing like this. After RunEnded(RunKind::Exposure) it returns silently, and since the calculation has no window of its own, the user gets no sign at all. I will move the frame lookup into a small helper that both calculations use. That keeps the "no frame, no message" behaviour in one place rather than copying the cast.

The exposure message is built from what the function already has. mode[0] == 'I' names it Inhalation, and anything else Non-inhalation. On success it gives the count from OccupantCount(b.Scenario), with "occupant" for exactly one and "occupants" otherwise, and points to Display > Exposure and Plot. Otherwise it says the calculation did not finish and that no results are shown. A count of zero reads "0 occupants", which is acceptable.

The grid's cells hold text as well as numbers, so the building form sets SetNumericOnly(false) once in its constructor. FileOpen sets it again after filling the grid. The other forms are moving from RowColChange toggling to a per-cell predicate. With that, nothing should flip the building's edit back to numeric, so the repeat in FileOpen can go. I should still confirm that no other path changes it for this form.

The ID and comments are written to the building file, so the edit session must be told that its text goes into a file. Then it will refuse characters that the file cannot give back. The VOC database takes the opposite setting, because its file holds quotes and commas. The exact characters the building file rejects are probably decided inside GridEdit, and that needs a look.

For tests, the user walk should choose Calculate > Exposure > Inhalation. It should check that no prompt appears and that the frame's status bar begins "Inhalation exposure calculation finished for ". A unit test of the typing restriction on the building grid would also help.